Subdividing a face that is still named but has lost one of its corners to a deletion does not fail today. The step should fail with the usual "could not find" result and change nothing, because there is no valid corner set to build the new pieces from.

In DoSubdivideFace I look up the face with NamedFace and read its vertex count n. The first guard today is n < 3, which returns step.Fail(engine::kMsgCouldNotFind). A face record can still be found while one of its vertices has been cleared in the point table, for example by a later deletion. In that case n passes the guard, and the step goes on to add points and faces next to a corner that no longer exists. I plan to extend the same early guard so it also fails when not all of the face's vertices still exist. I will use the tables' AllPointsExist over the n vertex indices. Placing the check before newPoints and newFaces are computed, and before the kLastPointLimit check, keeps a failed step from changing anything.

The test I plan adds to the fan scenario. It clears exists[1], then subdivides the triangle {5, 0, 1} not about its centre and expects kMsgCouldNotFind. It then restores the flag. The existing assertions that LastPoint() is 5 and LastFace() is 5 then confirm that nothing was allocated.